Every call into the native modules from Python costs more than it should, because arguments are converted and copied at the boundary each time. Calls should get cheaper, and each exported function (tree_tag, derive_salt, scope_id, subtree_key and the rest) must return exactly the same results and errors.

Today the identity bodies read a text argument straight from the public member `Value::s`, as every other module does. That ties `Value` to one fixed storage for text, probably an owned `std::string` filled by copying on every call. I want the boundary to decide how text is held, possibly without copying. That only works if no body touches the field directly, so each body, here and in the hash and wallet modules, asks the value for its text through an accessor. Keeping the raw field and copying into it would defeat the purpose. The integer path is being reworked too, for example `arg_w_list` now moves `words` out of the value.

I still need to check that `notes::tree_tag`, `derive_salt`, `scope_id` and `subtree_key` use the text only during the call and do not keep it. If the accessor returns a view, it is probably valid only while the Python argument lives. Tests should pin that outputs are unchanged for empty text, non-ASCII text and long text, and that `derive_salt` still combines its text and u64 arguments as before.